Several places read an entire file into memory, each with its own copy of the open-and-read logic and error reporting. Reading a whole file should behave identically everywhere, and a failure should always raise an error naming the file, so that reads stay consistent and easier to maintain.

Right now settingsfile::readLines opens the file with QFile and throws EInOutError::forFile if opening fails. It then calls readAll and throws again if file.error() is not NoError, and only after that hands the bytes to sjis::splitLines. The score-log reader repeats the same block word for word. LoadStringFromFile has a similar QFile sequence, but it reads exactly entry->size bytes and compares the count. I'll add one readWholeFile helper next to LoadStringFromFile. It opens the file, calls readAll, checks file.error(), and reports failures through the existing throwIoError. I'll route all three callers through it. LoadStringFromFile then reads the whole file instead of entry->size bytes, so a file longer than its entry now returns everything, and that needs a look.

Here, the direct Errors.h and QFile includes give way to TextFile.h, and the open-and-read block gives way to a readWholeFile call. readLines still stops once it has kLineCount lines and still decodes each one. A test should check three things: a missing or unreadable path still throws an error naming the path, an empty file gives no lines, and a file with more than kLineCount lines is cut off at that count.